Marking the reach of a unit without a target is slower than it should be when the unit has few points left. The search by direction keeps exploring an entry into a cell whenever it arrives with the same points but fewer straight runs, even when the run limit cannot possibly stop any way, so the same ground is walked many times over. The set of cells marked reachable must stay exactly the same, but in this common low-points case the search should skip entries that cannot lead anywhere new, so that reach marking does less work.

Today `MarkReach`, when there is no target, a positive start and at most 100 points, calls `MarkReachByDirection`. That function expands entries into a cell per direction and asks `IsBetterEntry` whether the new entry beats the best one stored for that cell and direction. An entry counts as better if it has more points left, or equal points and fewer runs. The run count matters only because a way can be cut when it needs more than `min(ReachSearch.MaxRuns, kMaxStraightRuns)` runs, and `runCut` records when that may have happened.

When the points are no more than that run limit, runs can never cut a way. Every cell costs at least 1, so a way never has more runs than points spent. In that case an entry with equal points and fewer runs reaches nothing new, and re-expanding it is wasted work. There is a stronger prune too: a direction forbids only the way back. If two different directions have already entered the cell with at least as many points, then between them they already cover every onward move the new entry could make, so it adds nothing. Since the new entry must have more points than the best in its own direction, counting all four directions that hold at least as many points really counts only the other three, and two or more of them means it is dominated.

I make the choice a compile-time template flag on both `IsBetterEntry` and `MarkReachByDirection`, not a runtime check inside the hot loop. `MarkReach` picks the mode from `points <= min(MaxRuns, kMaxStraightRuns)`. The general path keeps the current points-then-runs rule unchanged. If the flagged search returns 0, the fallback search of runs still happens. `runCut` stays in place, and in the flagged mode it should simply never be set.

One thing needs a look. `Marks[cell]` stores the run of whichever entry marked the cell last, and the pruning may leave a different run there than before. I have to check that callers only read whether a cell is marked, or else that a non-minimal run is acceptable. A test should compare marked cells with and without the prune for small point budgets. It should cover turns, water/port transitions and cells reached from several directions, and check that results stay identical when points are just at and just above the run limit.